A cut-short MP3 is opened with the full length its header states, yet its decoder stops earlier. The source then reports more frames than it can deliver, so exports and anything else trusting that length disagree with the audio. The length should be whatever the decoder actually reaches.

Today OpenSoundFile handles two cases. When the length is unknown (negative or SF_COUNT_MAX, as with an Ogg file missing its last page), it counts frames with CountByDecoding. When the length is known and the source seeks exactly, it seeks to the last frame and refuses the file if that frame cannot be read, which is how a cut FLAC is caught. A lossy file with a stated length is never checked. A cut MP3 therefore keeps its header's total, even though its decoder gives out before that point.

I'll run the last-frame probe for every file with a known, non-zero length, not only exact ones. A cut exact file is still refused as damaged. Any file whose end is unknown or unreachable is counted by decoding. Before that count I rewind to frame 0, because the failed probe left the position somewhere else; if the rewind fails, the file is refused. The header comment needs to mention the MP3 case. The export test should pin down that Info().Frames equals the frames actually written for the cut MP3.